The host can overwrite the connection count with a value the driver never wrote, but the check for negative counts is thin: it tries only -5 and only that one close returns OK. The live handle in slot 0 could be closed, logged about or touched without the check noticing. It should be pinned down that any negative count, down to the most negative 32-bit value, makes both close calls a quiet no-op. A warm start should then only mark the station disconnected.

Today the test sets `numConnections` to -5, checks that `Call(12)` returns `VPI_OK`, then checks that a warm start via `Call(2)` clears `connected`. It never looks at the connection slots, the log or the device library. So a loop that treated a negative count as "close what is in slot 0" would still pass. I want a negative count to mean "nothing to close": no library call, no slot change and no warning, even though slot 0 holds a live handle. For each of -1, -5 and `INT32_MIN` I plan to clear the log and run both closes, `Call(12)` and `Call(11)`. After each I check that the ten slots (`kConnectionSlots`) still match a copy taken before the loop, that `connected` is still 1, and that `RvSimCallCount()` still equals the baseline `calls`.

-1 is the edge next to zero. `INT32_MIN` catches any negation or subtraction on the count that would wrap. Running each close once per count, with the log cleared each time, keeps a stray line tied to a single count. I accept log lines only at level 8. That is probably a trace level, but what it means is unclear and needs a look. After the loop, `Call(2)` must clear `connected` and still make no library call. If the driver does not yet act this way, its close loops probably need a guard that treats a count at or below zero as empty. That part still needs checking in the driver source.